At startup, the early stream is only preloaded when its tab is the first of the live tabs, so other layouts get no head start. It should be preloaded whenever one exists and software video is predicted, with video slot handling still correct wherever that tab lands.

Startup currently decides whether to load the early stream through early_stream_in_first_slot, so it only does so when the active tab is the first live tab. I want load_early to depend only on app->early_hls and predict_software_video. In this file, attach_early_hls already refuses an early stream that is early_loaded for any slot other than slots[0], because slot 0's player is already loading it and a stream has only one reader. I am extending that comment to say plainly that another slot starts a stream of its own. The guard itself stays as it is.

In sync_video_slots, first_free records !used[0] after the unused players are destroyed, and the final stop of slot 0 requires both first_free and !used[0]. As far as I can tell the assignment loop only marks slots as used, so the extra flag is probably redundant. I still need to confirm that nothing in the loop clears used[0]. If that holds, I drop it and stop slot 0 whenever it is unused and active. Tests should pin two things. An early stream whose tab is not first must still play, in its own stream. Slot 0 must be stopped when no stream takes it and kept when one does.